Deleting empty rows renumbers every row's grid coordinates, even the rows above the first empty row, which never move. This wastes time on large tables. Appending rows also sets cell coordinates by hand rather than through the shared renumbering. Only rows whose position actually changes should be renumbered.

In `DeleteEmptyRows` I compact `rows` in place and then call `Rows.Renumber(0)`, which rewrites grid coordinates for the whole table. Rows before the first empty one keep their indices, so that work is wasted. `emptyAbove` already holds, for each original row, how many empty rows come before it. The first index where two neighbouring entries differ is the first empty row, and after the erase that is exactly where the shifted rows begin. I find it with `std::adjacent_find` and renumber from that index. When no rows are empty, no neighbours differ and the result is `emptyAbove.size()`, which equals the new row count. I need to check that `Renumber` treats a start index at or past the end as a no-op.

The append path in `InsertRows` assigns `gridRow_` and `gridCol_` to each new cell inside the loop. I replace that with `Rows.Renumber(row)` so every place that sets coordinates goes through one routine. Tests should delete empty rows at the start, in the middle, at the end, none at all, and every row. After each case, every cell's `gridRow_`/`gridCol_` must match its actual position. They should also check cells in newly appended rows.